The translation test currently checks only dialog titles (label settings, print progress, colour picker) when the app starts in English or Chinese. It does not check the main window's own text, so a menu title or toolbar tooltip left untranslated would go unnoticed. The test should also confirm that the File menu title and the text tool's tooltip appear in the chosen language.

The test loops over rows for "en" and "zh". For each, it calls InitApplication, compares window titles of Forms.FLabelSettings, Forms.FPrintProgress and a fresh QColorDialog, then calls DestroyApplicationForms. I want to extend each Row with the expected File menu title ("&File" / "文件(&F)") and the text tool tooltip ("Add text" / "添加文字"), then look them up on Forms.FMain by object name. That means finding a QMenu named "File1" and a QWidget named "sbText". I search by object name rather than walking menuBar() actions so the test does not depend on menu layout. That needs the QMenu include.

findChild on FMain must actually reach the menu. Menus built by AddMenuRows may not be children of the QMenuBar. BuildMenus already finds "Help1" through bar->findChild, and that is probably wrong for the same reason, so I will switch it to search from the main window. I still need to check that AddMenuRows sets "File1" and that the tool button gets "sbText". Otherwise findChild returns null and the test crashes rather than failing cleanly. The test should pin the exact translated strings, including the ampersand mnemonic forms.